Some taggers write user text frames (TXXX) whose descriptions differ only in case, such as REPLAYGAIN_TRACK_GAIN beside replaygain_track_gain, or PERFORMER beside Performer. The reader already joins such frames into one value, but saving a file, even when only the title changed, does not leave them as they were. A save should keep every such frame and its value untouched while the model's value still matches what they hold. When the user changes that value, it should go into the first frame and the others should be dropped.

For a user frame (TXXX or WXXX) the reader joins, with CR LF, the values of every frame whose description matches the definition's regardless of case. The writer does not treat them the same way. DescriptionlessUserText only gathers frames with an empty description, so it covers the descriptionless case alone. For described user frames, WriteRows hands the model's joined value straight to SetID3v2FrameText. That value can be "P1\r\nP2" spread over two differently cased frames, and handing it over probably rewrites one frame with the joined text or loses the other, even when nothing about those frames changed. How SetID3v2FrameText picks its frame when cases differ still needs a look.

I'll generalise the helper into UserFrameText. It selects frames whose description compares equal to def.Description case-insensitively, so with an empty description it behaves exactly as before. WriteDescriptionlessUserFrames then just calls it under the new name. In WriteRows, for user frame ids, I'll gather the matching frames first. If there is more than one and the model's value equals their joined text, I skip the row so every frame stays as it is. If the value differs, I remove all frames after the first and let SetID3v2FrameText write into what remains. With a single matching frame the path is unchanged. I'm choosing this over teaching SetID3v2FrameText to split values across frames, because splitting has no sensible mapping once the user edits the value.

The test writes two case-variant pairs, plus a title, with mutagen. It should check that the reader joins PERFORMER and Performer as "P1\r\nP2". After changing only the title, all four TXXX frames must keep their exact descriptions and values. After setting PERFORMER to "Solo", PERFORMER must hold "Solo" and Performer must be gone. The untouched REPLAYGAIN pair must survive that save, and a fresh read must give "Solo".